The messages that the converter prints, such as an output that would replace an input, another output or a capture, or a link that is not followed, are spelled out as literal text in several places: the checking code, the command-line program and the tests that compare against them. Any change to the wording means hunting down and matching every copy by hand, and a missed copy makes tests fail or lets the texts drift apart. The wording should be defined once, so that the program and its tests always agree and the texts can be revised in one place.

Today CheckOutputs builds each refusal reason from literal fragments. It uses "the output " plus the quoted output path plus " would replace ", then adds "the input", a quoted input path, "the capture " plus the link's end, or "the output of " plus an earlier input. For an untrusted link, a separate sentence says the output is not written because the link belongs to another user in a world-writable sticky folder. The tests in this file rebuild the same sentences from their own copies of those fragments, inside a small replaces lambda and in the final sticky-folder expectation. The convert program tests and the program's usage, help and folder-check texts hold further copies of related wording.

The problem is duplication, not behaviour. Every sentence exists at least twice, and nothing ties the copies together except care. I want a shared header of message fragments that the checker, the program and the tests all include. Then the tests assemble their expected strings from the same pieces the code uses.

I could instead give the checker a formatting function for each kind of reason and have the tests call it. That would hide how the sentence is put together, and the tests would no longer show that the path comes between "the output" and "would replace", or which thing is named last. Keeping the pieces as separate constants lets both sides concatenate them visibly. The tests then still pin the order of parts, the exact paths quoted and which reason lands at which index. The wording itself is the one thing they stop checking independently, which is the point of defining it once.

The pieces are probably plain character constants, since the other tests put a std::string beside one before adding it. So every concatenation needs a std::string among its first two operands. In the replaces lambdas the output or the directory string follows the first constant, so that works. I still need to check each expression, especially the sticky-folder one, where kTheOutput is added to d first. The spaces at the joins have to stay inside the constants exactly where the literals had them, or every expected text shifts. For readability I keep a local std::string holding kTheInput, because it recurs in many rows on both the Windows and the POSIX branches. The Windows rows with case-differing names need the same treatment as the symlink rows. The capture row and the "output of" rows in FollowsOutputLinksToWhereTheyEnd also have to use the new pieces. The row where a link leads to another input stays as it is, because that reason is just the quoted input path after the "would replace" part.

Beyond this file, CheckOutputs itself has to switch to the constants, or the tests would compare against text the code no longer builds from the same source. The command-line entry point has its own copies to replace: the "Run with --help" line, the missing-folder and folder-is-a-file errors, the about text and the option help. The convert program tests that check the write-error, list-parser and replace messages need to move over in the same step. The --skip help should probably take its upper limit from kMaxDataSkip rather than a number written into the text. I still need to confirm that the list parser's messages line up with the fragments the tests now use.

The tests should keep every existing row and only change how the expected text is written. They pin the reason per output index, the empty string for outputs that are accepted, and the full sticky-folder sentence with the link path repeated.